On Windows, a process that exits while a plug-in instance is still alive can hang. The service's static destructor waits for its worker thread to end, and under the DLL loader lock that wait never finishes. Exit must complete on Windows, and Linux should keep waiting for the thread cleanly.

Today ~Service calls stopThread(). That clears running and, only if the thread is still running, releases the semaphore so the worker wakes and then joins the thread. On Windows this destructor runs as a DLL static destructor under the loader lock. A thread that is ending has to take that same lock, so the join blocks forever. At process exit the other threads may also be gone already, possibly still holding locks the wait would need.

Still waking the thread and then detaching it is better than skipping the whole stop. The flag and the release still tell the thread to leave. Detaching also leaves the thread member joinable no longer, so destroying it afterwards should not terminate the process. I give stopThread a waitForIt parameter that defaults to true, so other callers keep joining, and the destructor passes platform::staticDestructorsMayJoin. That needs Thread::detach and the constant in the platform header. A test on Linux should pin down that destroying a live service still joins and returns.